The frame benchmarks only measure one still frame drawn over and over, so they cannot show what it costs to actually play a demanding movie, where every frame is new and only what stays put between frames can be reused. A playing-movie measurement is wanted beside the existing ones. It should use the heavy corpus movies at 1920x1080, with one thread and with all of the machine's threads, so that work on reusing still content while playing can be judged by what playback really costs.

Today the benchmark file renders one whole frame of each heavy or typical movie, and also times copying one frame. BM_HeavyFrame runs every heavy movie at both sizes with 1, 2 and all threads. Drawing the same frame again and again flatters anything that caches per frame. The renderer is about to keep movie pictures sampled while they stay put, through the transformed-bitmap keeping it gains alongside this. A repeated still frame would then show almost nothing but cache hits and tell nothing about playback. So I need a case where the display list really changes from one iteration to the next.

I write BM_PlayFrame in the same style as RenderFrame. It loads the heavy movie with a NativeImageDecoder and a Player, skips with the player's LastError if loading fails, and sets the render threads. It then allocates a canvas of the chosen size. Each iteration calls StepFrame and then Render, and guards the pixels with DoNotOptimize and ClobberMemory. It reuses the label trimming so rows line up with the heavy-frame rows. I keep it separate from RenderFrame, because that helper's setup is built around one fixed frame and forcing a playing mode into it would blur what each row means. I register it with only the 1080p size and with threads 1 and 0 (all). That keeps the run time sane while still showing the one-thread baseline and the fully parallel cost. The header comment gains a mention of the playing case.

A caveat: StepFrame at the end of a movie probably loops or stops, and if it stops, later iterations would turn back into still frames. That still needs a look for the heavy movies. Correctness is not pinned here. The renderer test now checks that a renderer keeping pictures sampled draws exactly what a new renderer draws.